The console sink catches standard output in a scratch file under the temporary folder. Every catch truncates the file, and every end reads it back into a fresh string. Fuzz harnesses run millions of times and their consoles can reach megabytes, so they pay this cost on every run. Catching should stay in memory and reuse its storage between catches, and a harness that only reads the console should be able to get it without a copy.

Right now console_sink_begin flushes stdout, then truncates and rewinds an unlinked mkstemp file and dup2s it onto descriptor 1. console_sink_end reads the file back in 64 KiB blocks with pread and builds a new std::string. That is file I/O plus a fresh allocation on every fuzz iteration. The program prints only through the C library's stdout, so I can swap the stdout variable for a stream from fopencookie whose write callback appends to a std::string that is kept from one catch to the next. I give that stream a 64 KiB full buffer so a message arrives in the text in blocks, not half-written. I allocate the sink with new and never free it, because an exit handler may still print through it.

The trade-off is that bytes written straight to descriptor 1 are no longer caught, and the header comment has to say so. If a catch begins twice without an end, the second must keep the real stdout that was saved first. I'm also adding console_sink_end_view, which returns a view valid until the next catch begins, so harnesses like the artwork-order one and job_result can hold string_views. A test should pin down that output printed during a catch comes back whole, and that the real stdout is restored afterwards.